Right now the New Event command does nothing: both the main menu's "New Event..." (Ctrl+N) and the "New Event" entry in the selection popup are still disabled placeholders. Users can't create an event from the day, work-week or week views. Both entries should be enabled and work in the time views. The other commands, including Edit, stay disabled until they are ready.

Creating events from the time views is about to be wired up, probably through a new event-editing part the main window owns. The main-window test `LaterCommandsArePresentAndDisabled` walks a table of placeholder actions and expects every one to exist and be disabled. That table includes "New Event" from `newEventAction()` and "selection menu: New Event" from `selectionNewEventAction()`. Once those actions are live, the test would fail on them. Their entries have to come out of the table rather than stay there with an exception, because the loop's whole meaning is "present and disabled".

I don't want them to drop out of coverage, so after the loop I check directly that both are enabled. I'll note in a comment that Edit stays disabled because it waits for exactly one selected event, and the event menu's Edit entry stays in the table. The existing checks on the text "New Event..." and the Ctrl+N shortcut stay as they are. Whether New should disable itself in the month or task views is not what this test pins down; it only checks the default state of a freshly built `Window`.